Project discovery and the cleaners' look-before-delete previews read entry facts and directory names through their own hand-built hooks, not through the file-system contract that deletion uses. A test that wants to fake a cloud placeholder, a junction or an unreadable entry therefore has to stub two separate seams. One injectable file system should serve discovery, the path guard and deletion alike.

Today DeletionFileSystem covers the handle-based operations: opening, statting, listing and removing relative to a DirectoryHandle. Discovery has its own DiscoveryFileSystem, a struct of std::function members. Its entry_facts calls platform::read_entry_facts. Its list_directory uses a local list_names that walks list_directory_entries and keeps only filenames, stopping at the first failed item. It also carries a guard. Because of this, the fault-injecting test wrapper around DeletionFileSystem cannot reach discovery, and the guard reads facts from the system no matter what the test hands in. I'll add two path-based pure virtuals to DeletionFileSystem: read_entry_facts and list_directory_names. The second returns a DirectoryNames struct, which moves into directory_listing.hpp so the platform layer owns it and discovery can alias it. The header comment must say the facts are platform::read_entry_facts's: on windows they are read without opening the entry, so there is no recall, and on linux a mount point stays a directory.

I'd rather widen the existing contract than keep parallel std::function slots, because the test wrapper then needs one override per read. Both the posix and windows implementations simply forward to the platform functions. The test wrapper needs hooks that see the real answer and can change it. DiscoveryFileSystem becomes a class holding a shared_ptr to the file system, and it rewires the guard's entry_facts to read through that same file system. Tests should pin down three things: a placeholder injected through on_entry_facts reaches both the walk and the guard, an entry_error ends the enumeration, and a directory that cannot be opened fails the listing.